The main player's volume handling lives inside the play queue today. The queue manages the play list and play mode, but it also owns the operator's slider value, the 0–100 volume set, fade-in and fade-out, the ramp target and the restore volume after speech. Calendar rules, the media scheduler and the play panel all reach into the queue to change the volume, which blurs two separate concerns. The main volume should be its own part of the station, with every caller and every test going to it for volume and fades. Audible behaviour must stay exactly the same.

At present PlayQueue carries all of the main volume's state and behaviour: VolSet, sliderValue, moveSlider, the sliderVolumeChanged signal, startFadeIn/stopFadeIn, startFadeOut/stopFadeOut, fadingIn/fadingOut, setRampTarget and setRestoreVolume. CalendarRules::noPlayTime calls queue.VolSet(50). MediaScheduler calls the queue's fade and volume methods around task start, end and the lead before a task ends. The play panel connects the slider to the queue. The queue's constructor takes a deps struct that currently ends with two seams arguments, probably one of them used only for the volume side.

I am moving all of that into a new MainVolume class. The station owns it, it sits beside queue_, and mainVolume() exposes it. Its deps are the player, the player name, the clock, the trace and a single seam. The queue then drops its trailing seam. CalendarRules and MediaScheduler each get a MainVolume& in their deps, placed right after the queue. MediaScheduler's private fadeInTo probably goes away, since the fade-in path now runs through mainVolume. The slider wiring stays one-way for the same reason as before. When the station itself changes the volume, the slider updates with signals blocked, so that change never comes back as if the operator had set it. The play-mode button still talks to the queue.

The test rigs need the same rewiring. RulesRig builds mainVolume after queue and before rules, and its member order matches, because rules takes the reference during construction. The rig's volume setup calls mainVolume.VolSet, and the advertising-pause check reads mainVolume.sliderValue. The scheduler tests read fadingIn, fadingOut and sliderValue from station.mainVolume(). The expected values do not change: 50 after an end or a stop outside working hours, and a fade-out that begins six seconds before the end. The tests should keep pinning these down, which shows the move alters no timing and no level.